The paint benchmark, like the renderer, analyser and bank tests, writes the meter geometry as bare numbers: a 562×162 strip, a 738×217 panel, and the program's panel layout built by hand. If the layout changes, every copy has to be found and fixed, and any one that is missed quietly measures or checks the wrong geometry. The benchmark should take its strip and panel sizes and its display info from the single shared description of the meter layout that the tests use.

Right now BM_PaintColumns builds a 562 by 162 strip filled with a dark green, writes a shade into every pixel so a moving paint really copies, and then makes a 738 by 217 panel. It gets its DisplayInfo from pegelwerk::ProgramPanelLayout, called with the strip and panel device contexts. The tests repeat the same numbers and the same call, and the renderer test also hard-codes column offsets such as 13, 21 and 16. Each copy is a separate place where the geometry can drift.

The shared meter_layout header now holds that geometry for the tests, so the benchmark should use it too. I include it, take kStripWidth, kStripHeight, kPanelWidth and kPanelHeight for the two surfaces, and get the display info from meterlayout::displayFor<pegelwerk::DisplayInfo>. Using the same call the tests use keeps the benchmark and the tests on one layout. The fill loops already run to strip.width() and the surface heights, so they adjust to whatever sizes the header supplies. I can't keep ProgramPanelLayout here as a second path, because it would have to be maintained apart from the header. The benchmark produces numbers, not pass/fail results, so the only check is that it still builds and runs. The renderer tests still need to pin the derived column positions, for example columnLeft(32) giving 685.